A listed high code is written as "code | output". When a row has no bar, the parser does not reject it. It reads the whole row as the code and again as the output, so the resulting error is misleading or the row is misread. Such rows should be refused with a clear notation error that says a listed code has the form code | output.

The constructor of Lookup walks spec.highCodes and calls row.find('|') twice without checking the result. When there is no bar, find returns npos. The substring up to it is then the whole row, and npos + 1 wraps to 0, so readCell is also given the whole row. Any error that follows comes from readSourceCode, readCell or the later checks, and talks about something other than the missing bar. The code is also wrapped in a one-element MlText inside a ReplacementRow only so it can be read back as find[0], which is clumsy.

I will find the bar once and throw a NotationError naming the expected code | output form when it is absent. I will hold the code as a plain char16_t and use it for the 0xFF check and for indexing high_. The existing checks stay as they are: codes up to 0xFF still belong in the grid, and a self cell is still rejected. A test should feed a high-code row with no bar and expect a NotationError. A well-formed row above 0xFF should still land in high_.